Several declarations in the Layout header run past the line width the rest of the codebase is being brought under, such as createGIFRequestAlert and listenForRemoval. The header should be rewrapped to that limit so formatting checks pass and it reads like the other files, with no change in behavior.

The header still carries two single-line declarations that are too long for the narrower width now applied elsewhere. One is the override of createGIFRequestAlert, taking message, requestUrl and a GIFRequest pointer. The other is the private listenForRemoval, taking a widget, a key and a pointer to a Layout member function. The Layout implementation and AppTracker::runBuild are being rewrapped the same way, probably by the project's formatter at a lower column limit. If this header is left alone, it would stand out and would likely fail a format check.

I break each declaration after a parameter and align the continuation under the opening parenthesis. That matches how showGIFRequestAlert is already wrapped just above. Signatures, parameter order, the default maxCharPerLine argument and the override specifiers all stay exactly as they are, so the class interface is unchanged. The listenForRemoval definition in the source file gets the same break so declaration and definition still read alike. There is nothing to test beyond a clean build and an unchanged result from the formatter.